The menu overlay draws several pictures in each frame: the rotating disc and the scrolling text bands. It draws every one of them through a single quad whose vertex buffer is rewritten before each draw. Rewriting a buffer that an earlier draw in the same frame still uses makes the driver wait for that drawing to finish, so the menu stalls on every picture. The overlay should look exactly as it does now, without these stalls.

Today MenuOverlay::Draw and the disc branch of Render work the same way. Each calls m_Quad.SetQuad with the picture's corners, which locks the vertex buffer, writes six vertices and unlocks it. It then binds the texture and calls m_Quad.Render(false). Several of these happen per frame, including the disc and at least one Draw of SCROLL_TEXT1. Every lock after the first lands on a buffer the GPU may still be reading, so the driver has to synchronise. The comment will point to bench/MenuBench.cpp for this.

ERect now has a const RenderQuad. It builds the same two triangles that SetQuad would, in the rectangle's colour, and submits them through DrawPrimitiveUP from user memory, leaving the vertex buffer untouched. I'll use it in both places. I keep the SetTexture call before the draw, because RenderQuad uses whatever texture is bound to stage 0 and does not bind one itself. Render(false) also left binding to the caller, so nothing changes there. I pass the same corners and UVs as today, with z at 1.0f, so the output should be pixel-identical. Other options were one vertex buffer per picture, or a single buffer with offsets. Both need more resources and more bookkeeping for a handful of quads. When the rect is not created, RenderQuad draws nothing, just as SetQuad and Render would. A test should check that the vertices match what SetQuad produces and that the buffer is not locked again.